Zones can only be read from and saved to the game's own resources/lvl/ folder. When the game is installed somewhere read-only, every save from the level editor fails and the work is lost. Saves should go to a writable place. Loading should pick up those saved zones. The editor should tell the user where saves end up when the game's folder can't be written.

Separately, the zone file format is tangled up with the live Zone object. It should be possible to read, check and write a zone file as plain data, without touching a zone. A rejected file must still leave the current zone exactly as it was.

Today `Zone::load` reads `fileName(zoneId)`, which is always `LEVEL_DIR` plus the id and `.zn`. `Zone::save` writes that same path through `Zone::writeFileAtomically`, which writes a `.tmp` beside the file, fsyncs it and renames it over the original. Parsing happens in `parseZoneFile` on a `ByteChecker`, which records a `tilesOffset`. `buildTiles` then re-reads those bytes through an `istringstream`. Entities go through `makeEntities` and `registerMade`. The whole format lives inside Zone: `encode`, the header reads, `TILE_RECORD`, the size bounds, and a `missingImages` member that keeps the count from the last load. Nothing here can redirect the path, so an install that can't be written simply cannot save.

I want the path choice to live outside Zone, in a level-folder helper with a read path and a write path. Save writes to the write path, and load reads from the read path, which probably prefers a user copy when one exists. I am keeping `fileName` as the plain resources path and only changing what load and save call. That is better than bending `fileName` itself, because other callers may rely on it meaning the game's own file.

For the format, I am moving encoding and decoding into a zonefile module that works on a plain `ZoneData`: id, name, width, height, tile records and entity records. Zone then becomes `data()` to produce a save and `adopt()` to take one in. `decode` does all the byte checking. `canBuild` vets the entities, and only after both succeed does `adopt` clear the zone, swap in the built grid, bump `Tile::layoutVersion` and build the entities. That keeps the "only now does the zone change" rule without reaching back into the raw bytes. Since `buildTiles` now reads each tile from `data.tile(x, y)`, the offset bookkeeping goes away.

The atomic writer moves to a shared core header so other savers can use it. It now reports an errno-style int that save turns into text with `strerror`. `validSize`, `MAX_SIDE` and `MAX_TILES` now delegate to the zonefile versions, so the editor and the format share one bound. `readWholeFile` still refuses anything over the size cap, checked through the zonefile constant. I am dropping the `missingImages` member in favour of counting over `data.tiles` on each load, so a count can't go stale between loads. `loadBytes` stays silent and leaves the zone untouched on failure. I will also call `TileBatch::prepare` in `adopt`, so the ground atlas is built while loading rather than in the first frame drawn.

Other pieces have to follow. The header loses `writeFileAtomically` and the member, and gains `data()`, `adopt()` and `tileAt`. `tileAt` reuses the world-to-tile conversion the editor kept locally, so that conversion needs a home Zone can reach. The editor then uses `tileAt` for the mouse tile and prints the user folder when it isn't empty. The "created" message still depends on `stat` of the file about to be written, which is now the write path.

Tests should pin down several things:
- Decoding an encoded zone round-trips id, name, size, tiles and entities.
- Truncated tile data and an impossible size are rejected with a reason.
- A rejected `loadBytes` leaves id, name, size and tiles exactly as they were.
- The missing-image count reflects only the file just loaded.
- A save lands at the write path.
- A load of an id saved only to the user folder finds it.